Text boxes in our windows, including the text part of editable combo boxes, accept control characters such as tabs, line breaks, escape and bell, whether they are typed or pasted. Only boxes that have their own key filter drop them. Every text box should drop control characters and keep everything else, so stray clipboard contents never reach stored data.

Today `Window::declareControls` stores the control table and applies the layout, and that is all it does. A box only loses control characters if its window installs a `KeyFilter` on it, so an unfiltered name box or an editable category combo takes pasted "\r\n" or escape sequences as they are. Putting a guard into each window by hand would be easy to forget. `declareControls` already sees every control, so it is the one place to walk the table. For each `QLineEdit`, and for each `QComboBox` that has a `lineEdit()`, it installs a guard that only drops control characters.

The guard must not take over Enter and Escape, which still belong to the box. It must also not replace a window's own filter: a box that already has a `KeyFilter` keeps that filter. Because `declareControls` runs when the window is declared, windows that install their filters afterward replace the guard and do not stack on top of it, since installing a filter deletes any other `KeyFilter` on the box. Tests should pin down that typed and pasted control characters are dropped, that accents, symbols and emoji survive, that Enter still emits `returnPressed`, and that the combo's text is filtered as well.